The main window still exposes its show-list grid as a raw, nullable member, `MyShowSG`. Every handler that touches it has to guard against null first, and tests have to reach into the window's raw widgets. The show list should always exist, owned by its own panel and reached through that panel. Then selecting a row, hovering over the list and wiring its signals work without defensive null checks, and callers depend on the panel, not a loose widget.

Right now `MyShowSGSelectCell` bails out unless both `MyShowSG` and `pictureInfo()` exist. It then reads the current row and takes the name from column 3 and the folder from column 4. `ConnectBrowseCommands` connects `itemSelectionChanged` only when `MyShowSG` is non-null. The null guards exist because the grid is a loose member that may not be built. The surrounding work moves the grid, its label and the timers into owning sections. So I can take the grid from `showList()->grid()` and treat it as always present. The connection then becomes unconditional, and the first early return checks only `pictureInfo()`. I could keep `MyShowSG` as an alias pointer, but that keeps two ways to reach one widget and keeps the null checks alive, so I drop it.

The row and column logic stays as it is: a current row of -1 or a missing item still returns early. `SetupSmallHandlers` and `MyShowSGMouseMove` need the same treatment, and so do the tests that used `MyShowSG`, `MyShowLabel`, `TreeView1` and the timers. Tests should check that selecting a row drives the picture info, and that adding a picture fills columns 3 and 4 and makes it the current row.